The object info palette can now be opened from the Window menu. When it is, it disappears as soon as another tool resets its state, for example when Escape cancels the line tool. A palette the user explicitly asked for should stay open, empty if need be, until the user hides it.

Right now HideInfoPalette closes the palette's fields with CloseInfoPalette. Then, if GeneralPrefs.objectInfoShown is set or the window is visible, it calls SetPaletteShown(PaletteId::objectInfo, false). Every tool reset goes through that path, so a palette shown from the menu is hidden on the next reset. The fix is a file-level flag, gKeptByUser, set through KeepObjectInfoPaletteShown. HideInfoPalette still clears the fields but returns before hiding the window while the flag is set. I'm not tying this to objectInfoShown, because that preference is exactly what the reset path already reads, so it can't tell a menu request from a tool-driven show.

The flag must not outlive the window. ObjectInfoPaletteHidden clears it and also calls CloseInfoPalette on gState.doc, so hiding by any means (close box or menu) drops both the fields and the kept state. The palette code still has to call these two at the right places, which is probably the menu handler and the hide path; I need to confirm that. A test should check that after choosing the Window menu item and pressing Escape, the palette stays visible.